Fitting a calibration table's columns to their widest text is slow when the table has tens of thousands of rows. Each cell's text is fetched through the model as a variant and copied before it is measured. Column fitting should read the texts straight from where they are stored, so large tables resize without a noticeable pause.

Today FitColumn loops over every model row and measures `model->index(r, column).data().toString()`. For every cell that builds an index, wraps the text in a QVariant and converts it back to a QString. The width measurement itself is already cheap, because it reads characters from a table. That leaves the per-cell model round-trip as the likely cost. I'll give FitColumn a callback `text(row)` that returns a const QString reference. The caller then supplies its texts with no variant and no copy. The model is still used for the column bounds and the row count.

TextGridModel gets a CellText that returns a reference. For out-of-range cells it returns a static empty string. Cell becomes a thin copy of CellText. In TCalibrationTable::fitColumns, model row r maps to grid row r + 1, because grid row 0 is the header. That offset needs care, and a test should pin it: the widest body cell must set the width, and the header text must not be counted twice. Any other callers of FitColumn need a look so they can pass a lambda.